The track list forgets everything when the station restarts. For every source it keeps the last file it picked and when the source was last used, but all of this lives only in memory. After a restart, an in-order folder or a series starts again from the first file rather than carrying on where it stopped. The list should keep this per-source state in a cache file under the data folder and read it back at the next start. Sources unused for more than two weeks should be dropped. A missing or damaged cache must never stop startup, and saving should be possible in the background while the station runs.

Today TTrackListCommon holds one TTrackListItem per source key in FTLS, guarded by FListCS. Each item records LastAccess and LastSelectedFN. Nothing writes these out. The destructor just clears FTLS under the lock, so the position in an in-order or series source disappears at shutdown. The fix is to write a small state object to disk and read it back. I'll use the existing settings stream, a TTrackListState collection of items holding Src, D and LastFN, rather than inventing a new file format. LoadSettingsFile and SaveSettingsFile already handle a ".bak" copy and report RestoredFromBackup. That gives a fallback to the backup when the file is damaged.

LoadState clears FTLS and reads the file. If the result is not ok and not RestoredFromBackup, it logs a warning and returns, because a bad cache only costs the remembered positions. Every surviving entry older than 14 days by StationNow() is skipped. The rest become fresh TTrackListItem objects with only LastAccess and LastSelectedFN filled in, stored through StoreItem. The file lists themselves are not persisted and get rebuilt on use, so TrackSelected should be false right after loading. The path is DataFolder plus "Temp/TrackList_v2.cache". I'll expose TrackListCacheFile() so tests can reach it. Saving runs mkpath on its folder first, since Temp may not exist yet.

Saving has two modes. With Thrd false the save is synchronous and final: it sets TrackListSelectState to 2, which presumably stops further selections during shutdown. That still needs a check against the other code that reads that flag. With Thrd true, a detached std::thread does the work. It claims FThreadCnt by compare_exchange from 0 to 1, so a second request while one is running is simply dropped instead of queued. The destructor must spin until FThreadCnt reaches 0 before clearing FTLS. Otherwise the worker could touch freed state. FThreadCnt needs declaring as an atomic in the header.

DoSaveState first copies the non-blank keys under FListCS. For each key it then takes SourceLock and then the list lock, and reads the item with FindItem. I don't hold FListCS across the whole walk, because per-source selection work would stall behind it. Taking the source lock before the list lock should match the order the selection paths use, though I should confirm that. A key that vanished in the meantime is skipped.

The test should pin down several things. Advance an in-order source and a series, save once in the background and once synchronously, and check that the flag is 2, that further selection returns empty, and that both the cache file and its ".bak" exist. A fresh list after LoadState should continue with the next files. Then write entries 15 and 13 days old, corrupt the main file, and check that the 15-day source restarts at its first file while the 13-day one keeps its remembered place via the backup.